The library journal code depends on the library lock, and the lock code depends on the journal, so the two modules include each other. File names are scattered across several headers. The journal should not need the lock. The reader checks that ask whether a writer is at work belong with the lock. Behaviour must stay the same.

Today the journal source includes library_lock.h, config.h, databases.h and sys/file.h. It needs library_lock.h and sys/file.h only for noWriterAtWork: that helper calls holdsLibraryLock and takes a shared, non-blocking flock on kLockFile. It backs the reader functions noteInterruptedWrites and interruptedWriteWaits. The lock source already includes library_journal.h, so the dependency runs both ways. The names are spread out as well. kLockFile sits in the lock header, the journal and stage names in the journal header, and the database names and path helpers in databases.h.

My plan is to put all the file names and the macroDbPath/comboDbPath helpers in one small header that both modules include. I will move noWriterAtWork and the two reader functions into the lock source. There the lock check is local, and it can use base::UniqueFd in place of the journal's Fd. inspectInterruptedWrites stays in the journal, and its comment should point to library_lock.h for when it applies. Callers of the moved functions probably need to include library_lock.h now, which still needs a look. The lock source needs its own lstat-based exists helper. Tests should pin down that nothing changes. Nothing is noted while this process holds the lock, or while another process holds it exclusively. A missing lock file still counts as no writer at work. interruptedWriteWaits still needs the journal file to exist.